When a settings INI file is read in Windows-1251 (or Latin-1, or UTF-16) and any value is then written, the whole file is rewritten as UTF-8. Every Cyrillic comment, section name and key in the file becomes bytes that the Windows programs sharing the file no longer read correctly. Writing should leave the file in the encoding it was found in, with untouched lines byte-for-byte the same. If a new value cannot be expressed in that encoding, the write should fail with a clear Russian message and leave the file unchanged, not corrupt it quietly.

Today `decode` finds out how the file is stored. It checks for a UTF-8 BOM, for UTF-16 LE or BE BOMs, and for valid UTF-8, then falls back to windows-1251 and, if Qt has no such codec, to Latin-1. The only thing it keeps is `Utf8Bom`. `save` then writes every line with `toUtf8()`, plus a BOM if there was one. So a cp1251 or UTF-16 file comes back as UTF-8 after any single write. The current test even expects this ("Windows1251FileIsReadAndRewrittenAsUtf8"), but that behaviour is the bug. These files are shared with Windows tools that read them in the ANSI code page.

The cause is that the encoding decided in `decode` is thrown away. I'll add an encoding kind to `Document`, set it in each branch of `decode`, and pass it through `load`. Then `save` hands the byte conversion to a function that switches on the encoding. One could pick the encoding again at write time, for example by checking whether the text is all ASCII. But that only guesses again what we already knew when reading. Storing it is exact and costs nothing. Keeping `Utf8Bom` as a separate flag next to the encoding means the UTF-8 path stays as it is: BOM if there was one, then `toUtf8()` per line.

For UTF-16 I write the matching BOM and run every line through one `QStringEncoder`, since any QString can be encoded. Windows-1251 and Latin-1 are different because they cannot hold every character. I encode line by line with a new encoder each time, so `hasError()` points to the exact line that failed, and I name that line's text in the error. In that case I clear the bytes and return false before `save` reaches its temp-file step, so the file on disk stays as it was. The error is in Russian like the rest of the file's messages. It names the file, the line text (for example `Name=…`) and the code page as Windows-1251 or ISO-8859-1, and it says the file was left unchanged.

Edge cases. The UTF-8 path never fails, since unpaired surrogates just turn into replacement bytes. A UTF-8 file without a BOM stays without one. If the "windows-1251" codec was missing at read time, the file is marked Latin-1. If it is marked Windows1251, the codec existed when reading, so I expect it to exist when writing too. I should check that a new section and key (for example Cyrillic `[Журнал]`) come out in cp1251 like every other line, and that the line-ending handling through `NewEol` is unaffected. Anything in the code page, such as `№` and `°`, has to round-trip.

Other code doesn't need to change: `save` keeps its signature and already reports errors through `error`. Callers such as `WriteString` and `WriteInteger` should already pass the failure up, but I'll check that they don't update an in-memory copy when the save fails. If they did, a rejected write would still show up in later reads.

The test should build a cp1251 file with a comment, a Cyrillic section and several keys. It then changes a value, adds an integer key to an existing section, and adds a new Cyrillic section and key, and it compares the whole file byte for byte with the cp1251 encoding of the expected text. Reading the value back case-insensitively should still work. Then it tries values outside cp1251, such as a check mark or CJK characters, and asserts the exact error text and that the bytes on disk did not change. Last, a UTF-16 LE file with a BOM gets a Cyrillic key and a CJK value and must still be UTF-16 LE afterwards.